On file systems that give every file the permissions they were mounted with, such as exFAT or FAT mounts with fixed owner and mode, asking for a file's mode or ACL has no effect. The code that places a session's temporary files still acts as if the permissions it asks for hold. It should know when the file system decides the modes, and stop treating the asked-for permissions as settled there.

Today `TemporarySession` knows the folder's `newFileMode()`, the mode a complete file should take when it replaces nothing. `Create` opens each file with a literal 0600 and assumes that is what the file gets. On a mount whose modes come from its options, that assumption fails, and anything that later compares or corrects permissions probably works from false premises. I want the session to answer whether the folder's file system decides modes. The check itself belongs in `FileSystemDecidesModes` in file_permissions, which probably looks at the file system type of the folder. I also want to name the 0600 as `MadeFileMode`, so callers can compare a made file's real mode with what was asked.

The answer is per folder, so I cache it in the session rather than asking for every file. It is a tri-state: not asked, no, yes. It lives in a mutable atomic because `Create` and the other accessors are const and probably run from several threads. If two threads both ask first, they store the same answer, which is harmless. There is a second way in, `NoteModesDecided`: a caller who sees a made file come out with a mode other than `MadeFileMode` can record "yes" without another check. Tests should pin down three things. The folder is asked at most once. A noted "yes" holds without the folder being asked. Ordinary file systems answer "no".